When two or more target races share the same vote second, automatic operation votes only one of them. The others are never voted, because their vote second has already passed by the next tick. Every due target race should be voted at that second, one after the other, and each only once. This must hold even when duplicate votes are allowed and a race that was just voted still looks due. A missed vote on a target race is a silent loss of the user's intended bet, so this matters.

Right now `Scheduler::handle` walks every `SchedulerTimer`. It refreshes the `SchedulerDay` snapshot when an earlier action made it stale, asks `timerActions` for that timer's actions, and runs them. A `VoteRace` action is skipped if its `raceKey16 + TohyoTime` is already in `m_voted`. For `TimerNavi`, the decision yields one race per call. So at a second where races 0 and 2 both fall due, only the first is voted. The loop then moves on to the next timer, and the next second no longer matches race 2's vote time.

The fix is to treat `TimerNavi` specially and keep deciding at the same second until nothing more is due. I pull the snapshot refresh into a `fresh` lambda, so the navi path and the other timers share the same "reload if stale" rule. I put the navi loop in its own member, `voteDueRaces`, declared in the header. Each pass takes a fresh snapshot, because the previous vote changed state. It then hides the races already taken at this second by clearing their `naviTarget` on a copy.

Masking matters because, with `dupTohyoOK`, the race just voted stays due. Without masking, the decision would return it again and never reach the next race. I track taken slots in a `std::set<RaceSlot>`. If the decision ever returns a slot that is already taken, I stop, which prevents an endless loop. A race already in `m_voted`, for example after the clock is set back, is recorded as taken but not run. The loop then continues to later races instead of stopping there. I only look at `actions.front()`, since the timer decides one race at a time. The other timers keep running every action they get, as before, with `stale` set after each one.

The test should add two targets at the same post time and a non-target between them, plus a later race, with `dupTohyoOK` on. It should check that one tick votes 0 and then 2 (showRace before each vote), and that the following seconds vote nothing. The action count should be exactly 2. A whole-day replay with every race a target should also show each race voted once.